Pointer input routes editing, drawing and menu behaviour through a set of global function-pointer hook tables that get installed at startup. Every call site has to null-check them, and one can forget to install one. The editing tools should be called directly. Only the genuinely UI-side menu and text-box entry points should stay as installable hooks.

Right now this text-menu module includes the pointer input header from the view layer and installs ShowTextMenuAt into g_editingTools.textMenu. The pointer input code is moving into the editing layer. Once it sits there, it can call the select tool and the drawing commands directly: SelectToolPress, SelectToolActive, FixedLengthEnd, AddPolylinePoint and the rest. The wide hook struct then has no reason to carry those. What still needs injecting is the widget-level UI, meaning the text menu, the context menu and the text-click handler. Those move into a smaller table, g_pageMenus.

For this file that means pointing the include at the editing path and registering the menu into g_pageMenus.textMenu. The drawn-object menu and the text tool installers get the same treatment. I'm keeping menus as hooks instead of calling them directly so the editing layer doesn't depend on Qt widgets.

Two things still need a look. Anything that calls InstallEditingTools probably has to drop that call. The removed overSelectedText and editCursor hooks also need a home. A test should check that a right-click or a keyboard request in Select mode with selected text still opens the text menu through g_pageMenus.